The card base tests no longer build. The card control's dispatch-id header has moved out of the control directory and now sits with the server sources, but the test still includes it from the old place. The test needs to point at the header's current location so the suite compiles and runs again. While this file is being touched, it should also follow the formatting the rest of the card sources now use. That means sorted using-declarations, one case per line in the navigation-key table, and evenly aligned columns in the mouse-pointer table. No test's meaning or case list may change.

The test builds an `InspectableCard` on top of `CQvCardsCtrl` and reaches into the base's state and window procedure through using-declarations. It includes `cardctl/control/cardsctrl.h` and the ids header from `cardctl/control/`. The ids header now lives under `cardctl/server/`, next to `qvbasectrl.h`, which other sources already include as `cardctl/server/qvbasectrl.h`. So this include no longer resolves, and that breaks the whole test target, not just one case. The fix for the build is to include the header from `cardctl/server/`.

I could keep the old location working with a forwarding header in `cardctl/control/`. That would hide the move, though, and the other files are being brought to their new paths directly. For example, the object-safety include now comes from `platform/control/server/`. A stub would leave two spellings of one header to drift apart, so I update the path at its single use here. I still need to check whether anything else in the tests includes the ids header from the old spot. I also need to confirm that `cardctl/control/cardsctrl.h` is still the right path for the cards control header, since it was not part of this move.

The other work here is formatting, in line with the reformatting happening across the card sources. In the same pass `qvbasectrl`'s switch cases collapse onto single lines and a one-line helper gets a full body. In this file I sort the using-declarations in `InspectableCard`. `COleControl::SendWindowMessage` goes first, then `CQvBaseCtrl::ForgetIconPointer`, then the three `m_` members. Only the order changes; the same five names are still exposed, so every test that touches `m_backBrush`, `m_mouseIcon`, `m_mousePointer`, `ForgetIconPointer` or `SendWindowMessage` keeps working.

The navigation-key table in `NavigationKeys_areKeptInsideTheControl_keyDownAndKeyUp` is packed several entries per line. I put each entry on its own line so every message/key/expectation triple reads on its own and sits under the comment that explains its group. The risk in a reflow like this is silently dropping or duplicating a case, so I count them afterwards. There must be eleven kept cases: Left, Delete on key-up, Page Up through Home, Up through Down, Insert on key-up and Delete. Then seven passing cases: Tab, Return, Select, 0x2A, 0x2C, space and help. Then the two for system-key and character messages. Each must keep its message number and expected result exactly. The group comments stay where they are.

The mouse-pointer table in `MousePointer_choosesTheSystemPointer_overTheClientAreaAtRunTime` keeps four entries per line. Its columns were ragged, and I realign them so each column lines up. Its content must stay the fifteen pairs from 1 to 15 with the same `Qt::CursorShape` for each, including the repeats of `ArrowCursor` and `SizeAllCursor` that are easy to lose in a reflow.

No new test is needed, because nothing here changes behaviour. What I check is that the target compiles against the moved header and that every existing case in this file runs and passes as before. That includes the scoped traces on message/key and on pointer value. Renames elsewhere touch nearby code: the gauge's dispids now use a `Dispid` prefix, and the about-box entry point has moved onto the base class. So I'll check whether this file refers to any of those renamed names and fix it in the same pass if so.